Text pasted into a value box often carries invisible characters that the number reader does not skip: invisible operators such as U+2062 between digits, variation selectors, tag characters, Hangul fillers and the braille blank, which fonts draw as an empty cell. Such a text should read as the number it shows, so "1", U+2062, "2" should read as 12. Every character Unicode calls White_Space or Default_Ignorable_Code_Point, plus U+2800, should count as a blank. The randomized model check must agree on this and cover every code point, because some of these characters lie beyond the first two planes.

The model in this test decides what a blank is with `isBlankCodePoint`. Today that function encodes the code point as UTF-8 and compares it against `kBlanks`, a hand-written list of strings: the ASCII blanks, the Unicode spaces, the zero-width characters, the soft hyphen and the direction marks. The editor keeps a second hand-written list of the same characters. Before fuzzing, `checkEveryCodePoint` walks every code point from 0 to 0x1FFFF, skipping surrogates, and tries each one in "1_5", "&_17" and "&_H17". The comment there explains the upper bound by saying the other planes hold no digit or blank.

The editor's notion of a blank is about to widen. It will take in everything with the White_Space or Default_Ignorable_Code_Point property, plus U+2800. That reaches characters the current list lacks: the invisible operators, the Hangul fillers, the variation selectors, and the tag characters and supplementary variation selectors up in plane 14. So the claim that nothing beyond 0x1FFFF matters stops being true. If the sweep keeps its current bound, any disagreement in plane 14 only surfaces if the fuzzer happens to generate one of those characters.

For the model I will ask ICU directly, using u_hasBinaryProperty for UCHAR_WHITE_SPACE and UCHAR_DEFAULT_IGNORABLE_CODE_POINT and adding 0x2800 by hand. I could instead lengthen `kBlanks`, but that would just be a third copy of a long list, and it would drift from the editor's table. The model is meant to reach the answer by a different road, and the file already relies on ICU for decoding and digit values. Stating the rule as Unicode properties matches how the editor's documentation will now describe it. The editor's table will probably be generated from ICU's data as well. If so, a newer ICU that adds Default_Ignorable characters would make the model and the editor disagree, in the same way the file already handles for digits past Unicode 15.0. That case needs a look, and I may need a similar allowance for blanks. The property also covers unassigned code points inside the ignorable blocks, so the editor's ranges must include those too, and the full sweep will confirm they do.

The sweep will cover every code point up to UCHAR_MAX_VALUE, still skipping surrogates. That is about eight and a half times as many code points as before. Doing all three texts for each would slow the start considerably, especially under the sanitizers. Only the "1_5" text is needed to catch a digit or blank mismatch. The signs, periods, exponent letters and radix letters, in all their widths, lie in the first two planes. So the "&" forms only need to run up to 0x1FFFF, and beyond that one text per code point is enough. To avoid writing the comparison-and-report code twice, I will move it into a small `check` helper that calls `textToByte` and `modelTextToByte` and reports through `mismatch`.

The header comment describes both the digit table and the start-up sweep, so it needs updating to say the model also takes blanks from ICU and to describe the new coverage. The comment above `checkEveryCodePoint` needs the same correction.

Beyond the sweep, the unit tests should pin down specific cases. "1", U+2062, "2" should read 12. A tag character such as U+E0001, a variation selector such as U+FE0F or U+E0100, the Hangul filler U+3164 and the braille blank U+2800 should each be skipped between digits. Ordinary symbols next to these ranges should still end the number. The characters that were already blanks, such as U+00AD and the direction marks, should keep behaving as before.